On an active bar, a tool with a list of entries opens that list as a plain menu under the tool. It does not mark the entry currently in the tool, and it does not look or behave like a combo box's drop-down. The list should work the way a combo box's list does, with the current entry selected. The popup band menu should use the dialog font like the rest of the interface.

Today PickEntry builds a QMenu with one action per entry in tool.list and gives it the width of the `under` rect. It runs exec below the rect and maps the chosen action back to an entry by its position in menu.actions(). Nothing shows the tool's current text, and a long list becomes a tall menu rather than a scrolling list. The combo box now drops down through the shared DropDownList helper. That helper shows up to kDropDownRows items with a scroll bar for more, puts the current item at the top, and returns -1 on Esc, Tab or a click elsewhere. Reusing it for bar tools keeps both drop-downs identical, which is better than tuning the QMenu separately. I pass the index of ToQString(tool.Text) as the current item. If the text isn't in the list, indexOf gives -1 and nothing is preselected.

DropDownList runs its own event loop, so the tool may change while the list is up. To be safe I copy tool.name and tool.list before opening it and look up the picked index in that copy, not in tool.list. An empty list returns -1, and so does dismissing it; either way nothing is posted. I also give the ShowPopupBand menu DialogFont(). Tests should check that the current entry is preselected, that Enter or a click posts UserPickEntry with the right entry, and that Esc posts nothing.